The PulseAudio output device and the capture side each carry their own copy of the main-loop plumbing: a lock guard, a hand-armed time-out alarm and wait loops. The output device's start-up has only one alarm for connecting, listing sinks and bringing the stream up together. When listing sinks runs out of time, the request is dropped while it may still be running, and a partial list can still be used. Opening the output should keep its contract (false when no server, DEVICE when one does not answer, DRIVER when the stream fails). A frozen server should never hang it or leave stale callbacks behind.

Today the output device manages a raw pa_threaded_mainloop itself. It has a started_ flag so the destructor knows whether to lock and stop the loop, and a single pa_context_rttime_new alarm armed at the top of open() that sets timedOut_. That one flag is then consulted by three separate waits: the context wait in waitForContext, the sink-list loop in sinkNameAt, and the loop that waits for the stream to become ready. So the connect time-out is a budget shared by all of start-up. A slow context connect leaves less time for the stream, and once the alarm has fired every later wait ends at once.

The worst spot is sinkNameAt. When timedOut_ is set it stops waiting and unrefs the operation, but unref does not cancel it. The callback can still run later and append to sinkNames_. Meanwhile the partial list is swapped out and indexed as if it were complete, so a time-out can look like an out-of-range sink, or worse, a valid one. I want that path to cancel the operation when no answer came, so its callback runs no more, and to throw Error(BASS_ERROR_DEVICE) explicitly.

The capture side has already grown its own waitUntil with a per-call alarm plus its own LoopLock. Rather than copy that a second time into this device, I want both to use one shared connection header: a PulseLoop that owns the threaded loop, a PulseLock guard, a waitUntil(context, timeout, done) that arms its own alarm per wait and also returns when the context fails, and helpers to connect, await and close a context. That keeps the no-autospawn choice in one place. Owning the loop through a unique_ptr lets the destructor always lock, shut down, and then reset the loop to stop its thread. The started_ and timedOut_ members and the onTimeout callback go away. I still need to check that PulseLoop's destructor stops a started loop before freeing it, that locking an unstarted loop is fine, and how it reports a failure to create the loop, since the old open() returned false there.

The open() contract must survive. awaitPulseContext returns one of three outcomes, which map to returning false on Refused, throwing DEVICE on NoAnswer, and proceeding on Ready. I pass kConnectTimeout for both of its time-out arguments. I should confirm what each of them bounds so the mapping is right. The stream wait becomes waitUntil on ready_ or a stream that is no longer good, then throws DRIVER unless ready_ is set. That covers the old exit conditions, plus a context that fails mid-wait.

The callbacks onContextState, onStreamState and the sink-list lambda switch from pa_threaded_mainloop_signal to loop_->signal(). closeStreamAndContext now goes through closePulseContext. I should check that this helper still clears the state callback before disconnecting and unreffing, as the removed code did, or a late callback could reach a half-torn device. The rtclock include moves out of this file along with its only users here.

A test should pin down each outcome. With no server, open returns false. With a server that accepts but never answers, for example one that is stopped, open throws DEVICE within about the connect time-out rather than hanging. When sink listing stalls, open throws DEVICE and no callback touches sinkNames_ afterwards. A stream that never gets ready throws DRIVER. Destroying a device whose open failed early, before the loop started, must neither deadlock nor crash. The capture tests should still pass unchanged against the shared waitUntil.